When an archive is converted, a line feed in an entry's name survives only for ZIP and RAR 5. For RAR 1.5–4.x, 7z and cabinet archives, the archiver's listing shows it as '_', and that is what ends up in the output. Cabinet and other backslash-separated names in code page 932 can also be split into bogus folders when a letter's second byte is 0x5C. Separately, a 7z using a compression method the archiver lacks, such as Zstandard, is reported as something else, when the data may well be fine. Names should come through exactly, and the failure should be named for what it is.

Today `takeRar5Names` is the only place besides the ZIP directory where names are read from the format itself. It walks the listing's entries, skips alternate streams, compares each against the next header name passed through `asListed`, and keeps the header bytes as `exactName` when they differ. Every other format keeps whatever the listing printed, so a line feed becomes '_'. On top of that, `sourceEntry` turns every '\\' byte into '/' for entries with `backslashSeparators`. In a code page 932 name, 0x5C can be the trail byte of a two-byte letter (U+30BD is 0x83 0x5C), so one name becomes two path parts. And `failureReason` has no case for "Unsupported Method", so that message falls through to whatever later check happens to match.

I'll pull the RAR 5 loop out into a shared matcher that takes, for each header entry, a list of forms the archiver might print it as. RAR 4 needs two forms: the Unicode name when the header has one (that is what the archiver shows), and always the raw bytes, each with '\\' turned into '/'. The listed side also needs its backslashes turned into slashes when the entry has `backslashSeparators`. When a listed name matches none of its forms, the listing's names stand from there on, and `namesAsListed` is set only if a remaining name really holds a line feed. RAR 4 and 7z are only read when some listed path contains '_', because only such a name can be hiding a line feed. That saves a second parse of the archive in the common case.

For 7z I'll ask libarchive for the header names. Its view is a second reader's, so a mismatch is not evidence of damage. If it differs, I'll force `matches` back to true, clear every `exactName` I set, and only flag `namesAsListed` if libarchive saw a line feed anywhere. Folders come back with a trailing '/', which I chop so they compare with the listing. RAR headers are this program's own reading of the format, so for RAR a mismatch still means damage, as it does for RAR 5.

Cabinets get their own loop, matched by index, with no alternate streams and no damage verdict. The listing shows every '\\' byte as '/', so the comparison form replaces them all. The exact name goes through a new `withSlashes` helper instead. If the name is not UTF-8 (checked with `RawNames::hasRawBytes` on the decoded name), that helper skips the byte after a CP932 lead byte (0x81–0x9F or 0xE0–0xFC). Otherwise it turns backslashes into slashes. `sourceEntry` uses the same helper, so a trail 0x5C stays part of the name. Such a name is then refused as unsafe rather than cut into folders.

The caller in `SevenZipSource::readFormatText` runs the cabinet pass, then picks RAR 5, RAR 4 or 7z whenever there is no header password. For other types the 7z reader returns an empty `FormatText`. That probably counts as matching, since the RAR 5 path already returned a default one when the headers couldn't be read, but I'll confirm it. The unsupported-method case needs a new reason constant and a check placed before "Cannot open the file as archive". It also joins the verdicts in `archiverFailure` that need no errno text, and the test helper's `knownReasons` list must include it.

Tests should pin down:
- a RAR 4 archive with a line feed in a Unicode name and another in an ANSI-only name;
- a 7z with a line-fed file and folder;
- a 7z whose names libarchive reads differently, which must not be called damaged;
- a cabinet with a CP932 name ending in 0x83 0x5C, which must not be split;
- a Zstandard 7z, which must report the unsupported-method reason.